Today the only main loop available is the manually driven one used in tests, so the command-line tools have no loop that actually runs by itself. The tools need one that blocks on a thread until told to stop, runs work handed over from any thread on that thread in the order it was handed over, supports delayed and repeating callbacks that stop ticking once cancelled, and ends correctly even when asked to stop before it starts. Without that, tools cannot use the code that depends on a main loop.

The manual loop is driven step by step by the test, which suits deterministic unit tests but gives a real program nothing to block on. It already has the interface I need to match: post, postAfter, startRepeatingTimer returning a Cancellable, isMainThread, and probably stop and run through a shared base. So the new loop should implement that same interface, so that code written against it runs unchanged in the tools. Backing it with asio seems like the right choice over a hand-built queue with a condition variable and a timer heap, because asio already gives thread-safe posting, FIFO execution on the running thread and steady timers, and the tools probably already have it available or can add it cheaply.

The edge cases are where it can go wrong. If stop() comes before run(), run() has to return right away, and a later run() must still work, so the io_context probably needs a restart before each run. Also, run() must not return just because the queue is briefly empty, so I need a work guard that only stop() releases. isMainThread must mean "the thread currently inside run()", not the thread that built the loop. A repeating timer cancelled from inside its own tick must not rearm, and cancelling must be safe from the loop thread. The build files need the new source and the asio dependency wired in.

The test should pin all of this. It calls stop() then run() first and expects that to return. It then posts a hundred items from a separate thread and expects them in order, all on the loop thread, while that thread reports it is not the main thread. A 1ms repeating timer cancels itself on its third tick, and a 10ms postAfter leaves room for stray ticks, so the count must stay exactly three. The loop stops only once both the poster and the timer have finished.